The web view treats a finished or failed gopher fetch as a plain stop, which leaves gopher results without proper handling. Inline images never load: the image loading entry points just return failure. Form submission and tabbing between form fields are also not wired up. Gopher pages, inline images and forms should work end to end, and Stop should still cancel any pending image loads.

Right now the message map sends both WM_WEB_GOPHER_FAILED and WM_WEB_GOPHER_DONE to OnStopMsg, so a gopher result is handled as if the user had pressed Stop and nothing is rendered. The inline image methods in this file are stubs. ImageLoadFinished only bumps m_nImageEvents, and both LoadInlineImage overloads return FALSE, so no image element ever gets its data. There is also no handler for form submission or for tabbing between fields. I'm giving the gopher messages their own handlers, OnGopherDoneMsg and OnGopherFailedMsg. Done should build and show the page, and failed should report the error rather than quietly stopping. I'm mapping WM_WEB_FORM_SUBMIT and WM_WEB_FORM_TAB to new handlers too.

I'm taking the image stubs out of this file. The real implementation probably belongs next to the image queue code, since Stop now calls CancelImageLoads instead of clearing imageClients and imageQueue directly, which keeps cancellation in one place. OnLoadFromCache now checks TakeGeneratedPage first, and that is probably how a generated gopher page gets shown without a disk-cache lookup. I still need to check that all the new message IDs and handler declarations are in the header. Tests should cover four things: a completed gopher fetch shows its page, a failed one reports an error without acting like Stop, inline images load and repaint, and Stop during image loading leaves no queued loads.